This node test header carries its own polling helper (WaitUntil) and its own log-capturing class (LogCapture). Other test suites probably need the same two utilities, and keeping private copies in each fixture header means they drift apart and have to be fixed in several places. I want one shared implementation of the wait-until-true polling and the SDK log capture used across the test code. The node tests should keep calling WaitUntil and LogCapture exactly as they do now.

Today this header defines WaitUntil inline. It polls a std::function<bool()> every 2ms until a deadline, 20s by default, and returns false once that deadline passes. Beside it sits LogCapture, which installs an sdk::set_log_sink callback that pushes each line into a mutex-guarded vector, clears the sink in its destructor, and offers Contains (substring search) and Lines (a copy). None of that is specific to the node tests. It is general test support, and it is probably duplicated or wanted in other suites too.

My plan is to lean on shared support headers, support/wait_until.h and support/log_capture.h, which live in a tb_test namespace. Here I include them and bring the names into node_test with using-declarations, so existing call sites keep compiling unchanged. That beats a bare using-namespace because it keeps the surface narrow. I still need to confirm that the shared versions match the signatures and defaults used here: the optional timeout argument, the 20s default, the 2ms poll, and Contains/Lines returning the same types. Any drift there would quietly change test behaviour.

Once the definitions leave this file, the includes for <chrono>, <functional>, <mutex> and <thread> and the chrono_literals using are no longer needed, so they go. <vector> and <string> stay for the remaining code. The build files for the tests may need the support directory added to the include path; that still needs checking. The existing node tests should act as the regression check. They should pass unchanged, especially those that wait on log lines with WaitUntil plus LogCapture::Contains.